Turning the two bit planes back into a row of pixels is slower than it needs to be on large pictures, because every pixel repeats the same per-bit work. I want whole rows decoded noticeably faster, with exactly the same pixels as today for every width and row. That includes rows that do not start on a byte boundary and the last row at the very end of the planes.

Today decodeRow walks the row one pixel at a time. For each pixel it works out the absolute bit position (the row offset `y * rowBits()` plus x), builds a mask, indexes `dark` and `light` by `bit / 8`, and picks one of the four `kLevels`. That is two byte loads, three divisions/modulos and two mask tests per pixel. The result is right but wasteful, since eight neighbouring pixels share the same byte or the same pair of bytes. I plan to step x by 8 and fetch one byte's worth of bits from each plane at once. The row's offset may not be a multiple of 8, so that byte is assembled from `plane[k]` and `plane[k + 1]`, shifted by `offset % 8`. Inside that group I peel the bits off from the top. This keeps the existing `kLevels` lookup and the `d * 2 + l` ordering, so the output cannot drift.

The edges need care. When the shift is zero only `plane[k]` should count. When k is the final byte, reading `k + 1` would run past the vector, so I treat that byte as zero. I measure that against `dark.size()`, which assumes both planes have the same length; that probably holds, but it should be confirmed where the planes are built. The last group may be shorter than 8, so the inner loop is capped at `count - x`. `count` still stays at the smaller of the span size and `planes.width`. A test should round-trip encodeRow and decodeRow across widths that are not multiples of 8 and across several rows, so that unaligned offsets, partial trailing groups and the final byte are all covered.